When a page hangs its web process, the kiosk browser stays frozen on that page until someone steps in. An unattended kiosk should recover by itself after a configurable time and return to the home address. The time should be set alongside the other visitor session settings in the settings form.

Today Main fills in the engine options, including the home address and sandbox, calls ConfigureEngine, and registers the page scheme. Nothing tells the browser control what to do when a web process stops responding, so a hung page stays on screen indefinitely. The control's header now declares SetHangRecoveryTime, taking milliseconds, and treats zero or less as leaving hangs alone. The time is process-wide and counts from when the engine notices the hang. The value belongs in the visitor session settings that the settings form edits as Frame5. So here I read it through LoadVisitorSessionSettings(Settings()), which means including VisitorSession.h. I pass hangRecoverySeconds as std::chrono::seconds, and that converts implicitly to milliseconds.

I call it right after ConfigureEngine and before the page scheme is registered, so it runs before any control exists, though the header says it applies to all controls at once anyway. Main reads the value once at startup. I still need to check whether saving the form changes it without a restart. Tests should cover three things: a zero or negative setting leaves hangs alone, a positive value ends the process and shows the home address, and the loaded seconds reach the control unchanged.